The main window holds all the document file commands itself: open, save, save as, append to TIFF, page counting, PDF passwords and the unsaved-changes check. This makes it hard to read and test. These commands should live with the other document commands and reach the window only through the command host interface, with unchanged behaviour.

Today TMain implements Save, SaveAs, SavePicture, CountPages, AppendToFile, OpenOptionsFor, CheckDirty, BeforeSave and LastFolder directly. They read FOptions, the open zoom mode and the status fields straight off the window. To move them into their own command class, that class needs an interface to the window. ICommandHost already exists for this, and the pattern and scan rooms use it. So I extend ICommandHost rather than pass TMain itself, which would tie the new class to the whole window again. The host has to offer the file options, the zoom mode a picture opens in, the size, file and state status fields, and the page spinner. TMain already has all of these, so it only needs to mark them override.

TZoomMode is a uint8_t enum, so a forward declaration with that underlying type is enough. TFileOptions is returned by reference, and the header pulls in the window settings header for it.

BeforeSave captures the save options by value at the time of the call, and that copy must stay. Tests should pin down three cases: a cancelled save dialog inside the unsaved-changes check keeps the work; a save that would lose pages still asks first; and a wrong PDF password is asked for again.